Several failure paths in the geometry and cache code have no distinct error code of their own. Examples are a rolling cache that cannot resize, a face or vertex copy that is too large, a full face list, an object without a cache, and a walk that meets a pooled object. Callers cannot tell these failures apart or report them precisely. Each one needs its own identifiable code.

The bzErrorCode enum skips numbers. BZ_ERROR_FORM_NOT_IN_LIST is 135 and BZ_ERROR_INVALID_CONVEX_HULL is 142, with BZ_ERROR_LAST at 145. The values between them are unused, so these failures have no code and probably end up under some generic error. I fill the gaps instead of appending after 145, because that keeps every existing value unchanged and stays below BZ_ERROR_LAST. The new codes are 136 to 138, 140, 141 and 143. I leave 139 free. Any table indexed by code, such as message text, probably needs entries for the new values, and I still need to check that.

BZ_ERROR_POOLED_OBJECT_FOUND works like BZ_ERROR_NO_BOUNDS. It is a signal returned by a walk in report mode, not a user-facing failure, so it carries no message. Whatever message lookup exists must handle that case and not crash on it.

A test should pin down two things. First, each code keeps its exact number. Second, every path that can fail this way returns its specific code rather than a generic one.